The data for the sun-sign-by-date test is longer than it needs to be. Its local month table spells out all twelve sign names a second time, as "earlier" and "later" pairs, even though the test file probably already has the signs in order. That makes two places to keep in step, and a typo in one pair would go unnoticed. I want the table cut down to what really varies by month: the last day of the sign that ends in that month. Every generated row, tag and expected sign should stay exactly the same.

For each month, sunSignFromDate_data reads a MonthRule from the local Months array. That entry gives the last day of the earlier sign plus the earlier and later sign names as C strings. From it the loop makes four rows: day 1 and the last day expect the earlier sign, and the day after and day 31 expect the later sign. Only the day numbers are real data, and they are 19 for January, 18 for February and 20 for every other month. The names just follow the zodiac cycle, and the Names list the test probably already has runs from Aries to Pisces.

So I will keep only an array of those twelve days and take both sign names from Names by position. If Aries is at index 0, Capricorn is at 9, so January's earlier sign is Names[(month + 8) % 12] and the later one is Names[(month + 9) % 12]. The modulo handles the wrap at the end of the year. December gives index 8 (Sagittarius) and 9 (Capricorn), and January gives 9 and 10 (Aquarius). I still need to confirm the order of Names before I rely on this, because if that order is wrong, every expected sign is wrong too. I prefer this to keeping the struct, since the struct repeats the cycle by hand. It also lets me drop the clang-format guards. The names are now QString values, which fits the QString "sign" column directly.

The fixed rows after the loop stay as they are, including "2/29" and "2/30" expecting Pisces. What needs checking is that the generated data does not change: the same tags (for example "1/19", "1/20", "2/18", "2/19", "12/21"), the same expected names, and day 31 still expecting the later sign in every month, including months that have no 31st day.